The document pane's display-ready and editing-document flags are process-wide statics, so a second window or one test's leftovers can affect another. The pane also exposes its browser, document list, list model, office container, toolbars and menu actions as public fields with old, unclear names, which anything can reach into and reassign. I want these flags to belong to each window, with the pane offering a small read-only way to reach the widgets that outside code really needs. Everything else should stay private. Documents must show, edit, post, cancel, reorder and move between groups exactly as they do now.

Right now `DocumentPane` keeps `DisplayReady` and `EditingDocument` as static bools. The constructor resets both, and callers read them through static accessors, which is why the document tests write `TFormshanxian::editingDocument()` with no instance at all. Every pane in the process shares that state. If a window is constructed while another is editing, the flag is cleared under the first window. The same pane also has public members: `dhtmlsf1`, `cxGrid_wenjiliebiao`, `listModel`, `OleContainer_ZW`, `htmlToolbar`, and menu and action pointers such as `N15`, `N16`, `N32`, `N_wenDangListYidong` and `N_XinZengWenDang`. Tests and the window reach into these fields directly.

My plan is to make the state per pane. Display readiness becomes a scoped hold, so loading a group or waiting on a dialog takes a hold, and the display turns on when the last hold ends. Holds nest, and the display is off until the window first shows. An RAII hold is better than keeping the `setDisplayReady(bool)` pair, because with paired calls an early return or an exception can leave the display off for good. `editingDocument()` becomes a const member. The widgets move behind accessors: `browser()`, `documentList()`, `listModel()`, `htmlToolbar()`, `officeBox()` and `newDocumentMenu()`. At the same time the per-kind viewing moves into its own viewer classes, and the hash helpers for office copies go along with it.

One alternative is to keep the fields public and only rename them. I won't do that, because it keeps the fields writable from outside. The other option is an accessor for every menu action, and that grows the interface for the sake of tests alone. The actions `N15`, `N16`, `N32` and the move menu are only ever triggered or inspected in tests. The tests can find them by object name through `test::control`, the same way they already find `dbedttimu` or `RzDBNavigator1_Post`. This means those object names have to stay as they are. The browser should also keep the object name `dhtmlsf1`, and the list should keep `cxGrid_wenjiliebiao`, so lookups by name and accessibility keep working.

In the document test file the change is mechanical but it touches many places. Every `dhtmlsf1` becomes `browser()`, and the list and model fields become `documentList()` and `listModel()`, with `listModel()->indexOfRow` still used to pick rows. `OleContainer_ZW` becomes `officeBox()`, and `htmlToolbar` becomes a call. The static `TFormshanxian::editingDocument()` becomes `m_win->editingDocument()`, so the window probably needs to forward that call to its pane, and I still need to check that it does. The new-document test needs the same edits, including `newDocumentMenu()` in place of `N_XinZengWenDang`, plus whatever is left of `PopupMenu_NewWenDang`. Any other code that reads the old statics or fields has to be found and moved over.

The edge cases I'm watching are these. A `DisplayHold` that has been moved from must not decrement the count. The display must not switch on while an outer hold is still live. After a failed post, cancel has to clear the editing flag on that same window, and so does a slot exception that gets reported and swallowed. The tests already cover those paths by checking `!TFormshanxian::editingDocument()` and `!dhtmlsf1->designMode()`.

The tests should show that behaviour stays the same through the new access paths. HTML, rich text, other files and imported web pages should display as before, with the copy removed on leaving. Edit, post and cancel should toggle design mode and editing state. Drag reorder should suppress events and then release them. The move menus should list every group except the active one. Triggering actions by object name should produce the same messages as before.